Every record the table cache holds gets its own separately allocated buffer, so a full cache makes one small heap allocation per record (plus the record object itself). That costs time when the cache fills and scatters small blocks across memory. Record buffers should come from the cache in larger allocations instead. Each record must still have its own bytes that no other record shares, a reused entry must start from zeros, and restarting the cache with another record size must behave the same way.

Today `TRecord` owns a `std::vector<std::uint8_t>` of `bufferSize` zero bytes, and `TRecordCache::Place` creates each entry with `make_unique<TRecord>`. That is two heap allocations per entry, repeated up to the capacity, which is `BufferBudget / bufferSize` capped at `MaxEntries`. I want `TRecord` to hold only a pointer and a size. Its constructor then takes a buffer of zero bytes that outlives it. `Reset`, `Clear`, `Load`, `Store`, `CopyData` and the offset accessors switch from `buffer_.data()` and `buffer_.size()` to `buffer_` and `size_`. The cache hands out buffers from blocks made with `make_unique<std::uint8_t[]>`, which zero-fills them. The first block holds 8 buffers, and later blocks grow with the number of entries already made, capped at what is left of the capacity. I avoid allocating capacity × size up front because a cache that only ever holds a few records would waste most of the budget.

The records now sit in `entries_` by value, so that container must keep references stable as it grows. I still need to check its type. Without separately allocated records, `Shrink` cannot sort entries by `LastUse`. It trims from the back only while the last entry is `TCacheState::Free`, and the trimmed buffers stay in their block until `Stop`. `Stop` drops the blocks and resets the number map, so a restart with a new record size allocates fresh blocks. A test should fill the cache to capacity for two record sizes, check that each record's bytes keep their own value (so no buffers overlap), and check that an entry taken for reuse is all zeros.